The transcoder and the remuxer each carry their own copy of the code that finishes the output file and of the check that turns a failed write into a "cannot write" error. The two copies can drift apart. The end-of-write failure reporting, including late errors that only surface at close, should live in one shared place and behave the same for both writers.

Today Transcoder::run and Remuxer::run both end the same way. They call av_write_trailer, flush the AVIO context, check pb->error and then avio_closep, so a write error that only shows at flush or close still fails the conversion. Each class also has an identical check(int) that throws ConvertError with "cannot write", the quoted output name and avErrorText of the code. This is pure duplication. The header that already holds the shared FFmpeg helpers, such as avErrorText and fileUrl, is the natural home for it. It has to include ConvertError.h so the helper can throw.

I'll write a free function that takes the error code and the final output name, and a second one that takes the AVFormatContext by reference and runs the trailer-flush-error-close sequence. I'm keeping the members' check as one-line forwarders rather than rewriting every call site. That leaves the many other check calls inside the writers untouched. The order of calls must stay exact, because with faststart the trailer rereads the file by URL before closing. A test should check that a failing write, or a failure that only appears at close, still produces the same "cannot write" message for both writers.